Two tests now pin behaviour we are not ready to promise. In the CLI fault tests, one starts three imports into the same radio file at once and requires every one to succeed and land. In the channel codec tests, a test about keeping unchanged bytes also checks how texts are written into a fresh, empty record. Both should come out of the suite so that it only asserts guarantees we actually stand behind.

Right now concurrentImportsBothLand writes three CSV files for channels 10 to 12, each at 145.5. It starts three QProcess imports against radio.dat at the same moment and waits up to 60000 ms for each. It then requires exit code 0 from all of them, exactly 2 * 3 occurrences of "145.50000" in the channel table, and that "146.52500" is still there. That depends on each process waiting out the others through the file lock, within whatever limit FileLock applies, and on the OS scheduling three processes fairly. Widening the timeout or running the imports one after another would either hide the question or stop testing concurrency at all, so I am dropping the test and its slot declaration. lockOfAKilledProcess stays, so recovery from a stale lock is still covered.

In encodeExactKeepsWhatDidNotChange, the part after the hex and byte checks builds an image with NewImage and asserts that the tone text "D4205N" and the name "A" come back unchanged from an empty record. That is a separate claim from the test's name. I cut only that part and keep the hex and byte checks that what did not change is kept. Nothing new gets tested. The remaining cases should still pass, and I probably want to look at whether any helper becomes unused once these go.